The records benchmark no longer builds because the data layer and the records generator now report failures through status and result values instead of bool returns and QString out-parameters. It needs to compile again and to stop silently assuming the first user lookup works. It should skip or stop clearly when a lookup or database generation fails. Separately, the archive first-page runs are hard to tell apart in the output. Each run should say which column it sorts on, since sorting by Name is the case that needs its own index.

Today `ensure_database` declares a QString, passes its address to `bench::generate_records` and calls qFatal when that returns false. The generator now returns a `status` and takes no error pointer, so I check the returned status in an if-with-initializer and pass `made.error()` to qFatal. `users_screen_load` dereferences `first->schedules` directly. The lookup from `data::users_table::find` now appears to carry both a possible error and a possible absence. I test both layers (`!first || !*first`) and reach the schedules through `(*first)->schedules`. I could let a failure crash the run, but calling `state.SkipWithError` and breaking out of the loop gives a readable report instead of undefined behaviour on a bad database. One message, "first user", covers both the error and the missing-row case. That is enough for a benchmark.

For `archive_first_page` I set a label from `records::archive_column_headers`, indexed by `state.range(0)`. This assumes every registered range value is a valid index into that header table. I still need to check the benchmark registration to confirm the arguments stay within its bounds. The comment should also say why the label matters.

While touching the includes, I move the bench generator header into sorted order with the core headers, as the standalone generator program does. A check should confirm that the benchmark builds, that it generates a fresh database when none exists, and that the archive runs print one label per sort column.